"Clear all data" is not all-or-nothing today. If emptying the second case database fails, the first one has already been emptied, and the program ends with "清空数据2失败". The same partial result probably happens when another program is writing to that file for longer than the busy timeout. The user is told the clearing failed, yet some data is already gone. Either all three files should be emptied, or none of them. On a failure the user should still see the message naming the file that failed, the program should still end, and no restart should be started.

Right now `shell::clear_all_data` empties the databases one at a time and stops at the first one that fails. The existing test shows the result: with 数据2 closed, the counts come out as {0, -1, 1, 1}. The first file is already empty by the time the error box appears. That breaks the promise the message makes. What I want is for the clearing of the three files to run as a single unit: check that every file can be taken, then empty them all or leave them all alone.

I could check beforehand that each database is open. That covers the closed 数据2 case, but not a file that another process is holding. The problem there only shows up when the write lock is refused after the busy timeout, so a simple up-front check can't see it coming. The clearing has to rely on a transaction that spans all three files. If any file can't be taken, the transaction fails, reports which database it was so the message can still say "清空数据2失败", and commits nothing. The patient deletion probably needs the same treatment, since the patient's record and his case records should also go together or not at all. I'll look at that path as well.

For the tests, I'll rename the existing failure case so its name also says nothing changes, and expect {1, -1, 1, 1}. It should also keep checking that a failure doesn't clear a different database that happens to be current, 数据4. I'll add a second case that starts the RECORD_DB_WRITER helper in its "hold" mode on 数据2's path with `records::database_password()`, and waits for its "1". Then it expects the clearing to end at once with the same message, all counts left at 1, and nothing started. Finally it closes the helper's input and waits for it to finish. This test needs `QProcess`, and the test target probably needs the RECORD_DB_WRITER path defined. I still need to check that.